Scanning page text is slow. Ordinary text reaches the caller one character at a time, and every character goes through the full longest-match scan, even though each plain character is a token of its own. Long runs of text, such as minified pages with no line ends, cost a scan per byte. Callers that only copy text through should be able to get a run of such characters as one piece. The tokens must stay exactly the same, and links and line ends must still come on their own.

Today NextRule calls Longest for every token. Longest walks the automaton from Start and reads further blocks when the token might run past the loaded window. For a character that is always a token of its own, like most HTML text, that whole walk yields a match of length one. I want to take a run of such characters in one pass. So Finish will precompute SingleRule: for each byte, the rule it gets when its first step from Start leads to a state with no way on. The entry is 0 when the byte may start a longer token, is no token, or would be a fault. I only fill an entry when the rules are valid and within kMaxMatches, so an entry is never wrong. An all-zero table is only slower.

For bytes that are 0 in the table, such as 's' or '<' that may begin "src=" or "<base", TakeSingles asks the automaton. I make Longest a template so it can run without reading. Reading would move the window and invalidate the view. It then reports undecided once it needs more input, and the run stops there. TakeSingles reads a block only when nothing is left, and returns empty on a fault. A test should check that joining neighbouring Text tokens gives the same result as scanning one token at a time. It should cover block boundaries, partial keywords, a stray control byte, long data: URLs and minified pages, and check that line ends still come alone.